The sample market history gives every stock traded amounts of the same magnitude. The amount chart therefore never shows very large labels. The featured stock on the market pages should trade far larger amounts, in the billions, so the chart's widest labels can be checked. All other stocks keep their current amounts.

Right now fillMarketHistory computes each daily row's amount as round(base * 1000 * (3 + 2 * sin(day * 0.3 + i))). That depends only on the stock's base price, its index i and the day. No caller can make one stock's amounts much larger. I want the first stock, index 0, to be scaled by a factor taken from the MarketHistory settings. Every other stock gets a factor of 1, so existing output stays unchanged unless a caller asks otherwise.

I'm putting the factor on MarketHistory next to days, prices and indexSamples, defaulting to 1, rather than changing the formula's constants for everyone. marketPages then sets it to 40000 for the featured stock. The multiplication happens in double before rounding, so the large products don't risk integer overflow here. How those amounts are stored downstream probably still needs a look. A test should check that the default leaves every amount as before. It should also check that stock 0's amounts scale by the factor while the other stocks' amounts stay the same.